The drawing step of the play screen's frame loop repeats the same blit boilerplate for every element. The reels, the score line and the instruction line each get their own copy of the layout rectangle and their own blit call, and the text lines also get their own null check. The result is noisy and easy to get wrong when a new element is added. I want each frame's drawing to read as one short statement per element. Behaviour must stay exactly as it is today.

Each frame, run_play_screen fills the screen with the background and then blits the reel pictures into slots[i]. It blits score_line and instruction_line only if TTF_RenderText_Solid returned a surface. Every blit goes through a local SDL_Rect copy, because SDL_BlitSurface clips by rewriting the destination rectangle, and blitting straight into slots or score_rect would corrupt the layout for later frames. The copy and the null check are the right rules. The copy is just written out three times, and the null check twice.

I'll define a small lambda before the loop. It captures screen, takes the surface and the rectangle by value, and blits only when the surface is non-null. Passing SDL_Rect by value gives the per-blit copy for free, so the comment explaining why copies exist belongs next to the lambda. The note about unrenderable lines being skipped moves there too. A plain static function would need screen as an extra argument. A macro would lose type checking. The lambda keeps the call sites to one line each.

The null check now covers reel pictures as well. Previously they went to SDL_BlitSurface unchecked, which probably rejects a null source anyway, so nothing visible changes. The centring of instruction_rect still happens before drawing, and freeing score_line and instruction_line after SDL_Flip stays the same. A test should check that slots, score_rect and instruction_rect are unchanged after a frame that clips at the screen edge. It should also check that a frame with a failed text render still draws the reels and the other line.